The browser front end has no markups list, no tool palettes, and no status-bar prompt telling the user what the current drawing tool expects next. When a user picks a multi-click tool, nothing tells them where they are in the gesture. We want the server to serve the markup and toolset scripts, answer the markup-related requests, and report the current tool's next-step prompt so the web UI can match the desktop application.

Today ServeAsset only knows index.html, app.js, app.css and the two pdf.js modules, so any new front-end script would get no response. Routes registers the page, state and input endpoints, but nothing about markups. Deliver passes a wheel or mouse event to the Editor, then refreshes the chest unless the event is a move, and publishes, and it keeps no count of which step of the current tool's gesture the user has reached. I add markups.js and toolsets.js to the asset table with the same JavaScript content type as app.js. The markup endpoints go in their own source file as MarkupRoutes, and I pass it the same guard wrapper so those handlers get the same treatment as every other route rather than a second copy of that logic.

For the prompt, I take CurrentToolBusy() before and after the Editor call and pass both values, with whether the event was a button-down, to the GestureClicks member. That lets it move on one click, or start over when the tool finishes or cancels. Sampling must happen before the refusal return, because a refused event may still have changed the tool's state. The header also needs the new members and the tool_prompt include. A test should check that each click of a two-click tool moves the prompt forward, that it resets when the tool goes idle, and that the new assets are served with the JavaScript content type.